The biquad filter's memory can only be zeroed by calling prepare again, which reallocates. Owners that must restart a filter from silence, or recover after its state has gone non-finite, need to clear every channel's memory in place, with no allocation and no reprepare.

Right now BiquadFilter keeps its delay-line state across coefficient changes and across reset, which is deliberate and avoids clicks. The only way to zero that state is prepare, and prepare reallocates. That makes it the wrong tool for an owner that wants to restart from silence mid-stream, or to drop a NaN/inf state, probably on the audio thread. Changing reset to clear the memory would break the documented contract that reset keeps it, so I'm adding a separate noexcept clearMemory. It fills delayLines with zeros for all channels at once and never reallocates.

The header comment and the reset comment need updating so they say both prepare and clearMemory clear the memory. In the existing memory test, a test should feed an impulse, call clearMemory, then process silence and expect an output whose maximum absolute value is exactly zero. I'll use vec::findMaximumAbsolute for that check, so a negative residue can't pass unnoticed.